The window's netlist export and the command-line netlist can describe different converters for the same study. The command never uses the warm resistances. Each should export the converter the study actually shows, warm at its found temperatures and at D′ when a target is met, with the target stated in the header.

Today SaveNetlist decides for itself which converter to export. When the thermal study converged, it takes the hot parts and, with a target, sets D to thermal->duty.D without checking that a duty was found. It never passes the target into the netlist options, so the header does not mention it. The command's Netlist builds its own study, always cold and at D′ when a target is given, so the two exports drift apart. Tests also rebuild the expected netlist by hand from circuit, parts and analysis.

I'll put the choice in one place, next to SpiceNetlist. It takes the study and options and goes warm only on convergence. It uses study.duty.D and sets options.targetVo only when the duty outcome is Found; otherwise it keeps the study's own circuit. SaveNetlist then only asks for a path, and the command and the tests call the same helper. Tests should compare the saved file with that helper's output for the shown study.